The random-play suite for crazy 8s never tests closing the suit-choice dialog before a suit is picked. A user can hit the close box there, and the game should refuse it. The dialog should stay open and visible over the table, and the table should stay locked until a suit is chosen. We want the suit dialog's random runs to sometimes try that early close and check all of this. The long-run test should also fail if no run ever tried it, so the check cannot quietly go unexercised.

Today the crazy 8s suit dialog is played through gp::playRules<choosesuitcrazy8> with only a lock, crazy8sTable, and a holds check, suitHolds. No gesture of its own ever closes it early, so nothing checks that the game refuses a close before a pick. The harness has an `acts` hook that the player calls now and then on an enabled window. After the shared-harness work, each string an `acts` gesture returns is recorded in met(), next to the box prompts. That gives me both a place to add the gesture and a way to assert that it actually ran.

I plan to write closeSuitEarly. It calls close() on the dialog's topLevel(), which needs QWidget. Then it expects three things: platform::loaded<choosesuitcrazy8>() is still this dialog, d.Visible is true, and, if a crazy8s table is loaded, c->Enabled is false. It returns a fixed phrase held in kSuitStays. I am making it a constant rather than a message built from state because LongRunsAtEachScreenSize has to look it up exactly in met(), just as the tictactoe settings close now uses a fixed kSettingsClose. Asserting in that test is better than listing the phrase in `reaches` here, because the suit dialog is not played on its own (played = false).

The table check is guarded because the table may probably not be loaded in every run. A failed expectation inside `acts` breaks the run the same way a broken rule does, so the shrinker can report it. The test has to pin down that some run met the phrase. Since `acts` fires only about one time in twenty, that depends on the runs being long enough, which I still need to check.